ConfigManager keeps its serial-device override and plugin path as private members in its public header. Any new setting therefore changes the class layout and forces every consumer of the library to rebuild. The data should move out of the header so the class can grow without breaking binary compatibility, matching the other library classes.

Today ConfigManager is a singleton whose header declares m_serialDevice, m_serialDeviceSet and m_pluginFullPath directly, with a defaulted private constructor. serialDevice() returns the stored value once setSerialDevice has been called, and otherwise falls back to the CANSERVICE_SERIAL_DEVICE environment variable. I want that behaviour kept exactly, including the case where someone sets an empty string on purpose: the separate "set" flag has to survive so an explicit empty override still wins over the environment. I'm moving the state into a nested Private class held by a const std::unique_ptr, the same d-pointer style CanBusManager, SerialPort and VirtualSerialLine are getting.

Because Private is incomplete in the header, the constructor and destructor must be declared there and defined in the source, after Private is complete. The header also needs <memory> and Q_DISABLE_COPY, since a unique_ptr member makes copying meaningless anyway. A test should pin down the fallback order: environment when nothing is set, an explicit value afterwards, an explicit empty value too, and a plugin path that round-trips through setPluginFullPath and getPluginFullPath.